Resuming a transfer today only compares lengths. If the local or remote part is shorter than the other file and the file is not text, the client appends to it. Nothing checks that the part actually came from the same file, so a stale or unrelated part can be silently glued onto new data and leave a corrupt copy. Resume should be offered as proven only when a check shows the part matches. When the check fails, the user should be asked whether to transfer the file again from the start or skip it, with an "All" option. If nobody answers, the dialog should time out to starting over, for both downloads and uploads.

Right now the queue job's download path decides resumePossible from `expected > length && type != 'A'` and shows the existing-file dialog. Only once the user picks Resume does it ask the server for the current size and append at the local length. The dialog's Resume button always says just "Resume", whatever is behind it. In this file the existing-file tests cover the generic dialog. There is nothing yet for the case where the resume can't be proved.

I want a separate small dialog for the failed-proof case, not more buttons crammed into the existing-file dialog. Its choices are different: there is no Resume and no Rename, only "Download/Upload again from the start", which maps to Overwrite, and "Skip", plus "All". Keeping the same ExistingFileAnswer type lets the job's existing switch handle the result unchanged. The UI interface gets a default askUnverifiedResume that returns Overwrite, the fake UI gets a hook for it, and the main frame forwards to a dialog helper. The existing dialog labels its button "Resume (verified)" when facts.resumeVerified is set, so the user can see the check passed.

Edge cases matter for the tests. The time-out must resolve to Overwrite, not Skip, because the safe default is to start over. The "All" box has to travel with whichever answer comes out, including the timed-out one. The again button must be the default button so that Enter restarts. The upload and download wording differs. Elsewhere, the job tests change their expectations: tiny parts now prove nothing, so they are fetched or sent whole from 0.

Here I add two tests. The first loops over both values of resumeVerified and checks the Resume button's text. The second is data-driven. It sets the dialog time-out short when no button is pressed and long otherwise, checks the again button's wording and default status, ticks "All" as given, clicks or waits, and then compares both the choice and the all flag of the answer.